The list extension takes care of columns, sorting and layout, but it has no hand in painting. Switching on "shade the sorted column" today only records a flag. The column never gets the tinted band that list users expect. When the first column is dragged away from the left edge in full-row-select mode, its icon area is not repainted properly. The focus state also does not move to the first selected item when the list gains or loses focus.

Wanted: the sorted column is tinted from the background, both in the cells and in the empty area above and below the rows. The tint follows background and colour-scheme changes, and no shading is done on screens with 8 bits per pixel or fewer. The first column's icon area is drawn correctly wherever that column sits. Focus follows the selection, and a pop-up menu opening does not disturb the focus state.

Right now `CListBase` keeps `m_shadeSortedColumn` and `m_firstColumnAlign` and exposes `ShadeSortedColumn(bool)`, but it has no path into painting. It has no erase handler and no custom-draw handler, and it never computes a tint colour. The flag therefore has no visible effect. The window class `CListViewEx` forwards display-text requests, header menus, drags and deletions, and nothing about painting, scrolling, header tracking or focus.

Shading has to happen in two places because the control paints in two phases. Where there are rows, the control draws cells, so the custom-draw stages must request item and subitem notifications and give the sorted column's cells the tint. Above the first row and below the last row there are no cells, so the background erase has to paint the band itself. I plan `OnEraseBackground` to fill the clip in the background colour and the band in the tint, with at most three fills: left of the band, the band, right of the band. It returns true only while shading is active, so the control otherwise erases as usual. The band's horizontal extent comes from the header item, not from row rectangles, because with no rows there is nothing to measure. I put that in `SortedColumnBand`, which returns nothing when shading is off or the sorted column is hidden.

Keeping the band consistent means invalidating those empty strips whenever the sorted column's x-range can move. That happens on horizontal scroll, at the end of header tracking, on a header item change, and after `SetBkColor`. `RepaintSortedColumn` covers this through `InvalidateStrip`. `SetBkColor` moves into the extension so the tint is recomputed with the colour. `ShadeSortedColumn` must do nothing when asked for the state it is already in, so it causes no needless repaint. It also refuses on screens of 8 bits per pixel or fewer, where a subtle tint would dither badly. `OnSysColorChange` re-applies the current state, which recomputes the tint and can switch shading off. In `CListViewEx` that call has to wait for the details view's `PaletteChange`, because the control reports the change before its views hold the new palette. I handle it there with an event filter and leave the listener override empty.

The icon area of control column 0 is a second problem. In full-row mode, once that column is dragged away from the left edge, the area left of the icon is drawn with the wrong colour. After the first column's cell is drawn, I repaint from the cell's left edge plus a measured gap up to the icon, using the selection, hot or background colour. The state image is redrawn through a virtual `DrawListImage`, since the extension has no image painting of its own. Colours come from a virtual `SystemColor`. `CellRect` must cut column 0 down to its own cell, because the control answers the whole row for that column.

Focus: `OnSetFocus` and `OnKillFocus` hand the focus state to the first selected item. The window class skips both while a pop-up menu holds the keyboard, so the header's column menu does not move the focus state.

Tests need a recording control whose item and subitem rectangles react to scroll offset, top index and image lists. Its `SetBkColor` must be able to refuse, and `InvalidateRect` should log rectangles. With that in place, tests should pin down several behaviours:
- the band limits against header geometry;
- the erase fills;
- a no-op when shading is re-applied in the same state;
- shading refused at low colour depth;
- `SetBkColor` returning false without a tint change when refused;
- the invalidated strips after a scroll.